The drawing-file and undo-snapshot operations, along with their tests, report outcomes as bare numbers like 0, -1, -2, 1 and -6. These are hard to read, and the names for them live in scattered places. Give every result and the Load mode clear shared names in the document header, with the same values, so callers and tests say what they mean.

Right now ReadSnapshot, WriteSnapshot and LoadOldVersion return literal 0, -1 and -2, the undo ring compares their results with literal 0, and LoadOldVersion returns 1 for a short header. Only kSnapshotDamaged has a name, and it sits in the section codec header, not next to CLayData. The tests repeat the same literals, for example expecting ReadSnapshot of a missing file to give -1, and they pass -6 as Load's mode. The values are the system's own and must not move. So the plan is to gather kFileOk, kFileFailed, kFileNoMemory, kFileUnknownHeader, kSnapshotDamaged and kLoadApplyPens in the lay_data header beside kMaxObjects. The codec header will include that header rather than define its own copy. This beats an enum because the functions keep returning std::int32_t, and the codec's SectionRead::result flows straight out as the return value.

In this test file, the only change is swapping the literals for the names. The save-then-read case expects kFileOk, and the missing snapshot expects kFileFailed. The assertions stay exactly as strong as before, because each name keeps the number it replaces. Save's own result is still compared with 0 here, which is probably worth a later look.